The field-list macros near the top of the JSON serialization source (the interface, config and state lists) are not laid out the way our formatter now lays them out. Running the formatter on the file rewraps them, so the format check flags the file and unrelated edits pick up noisy churn. I want these lists in the formatter's layout so the file is clean under the format check. Each list must keep exactly the same fields in the same order, so the saved JSON is unchanged.

KESTRO_FIELDS_INTERFACE, KESTRO_FIELDS_CONFIG and KESTRO_FIELDS_STATE are X-macro lists. Each one is expanded with KESTRO_TO, which writes j[#field] = v.field, and with KESTRO_FROM, which calls j.at(#field).get_to(v.field). That way each field list is written once and serves both directions. The only problem is the line wrapping. In each list, the formatter wants one more field split onto its own line at the left margin before the indented continuation begins: bandwidth, hostname and savedPrompt. After that split, the fields that follow reflow across the next lines. Nothing about how the lists expand needs to change.

I could wrap the macros in clang-format off/on guards and freeze the current layout. But that hides these lists from the formatter for good. Since this is only a one-time rewrap, I'd rather accept the formatter's output and keep the file fully under its control. Whatever I do, every list entry is a preprocessor token run joined by backslash continuations. Every line except the last in each macro must still end in a backslash, with nothing after it, or the macro ends early and the remaining F(...) calls become stray code. The last lines, ending in F(accessGroupIn), F(ipRouting) and F(inputText), correctly have no backslash.

The main risk is dropping, duplicating or reordering a field during the reflow. A missing field would quietly stop being saved or loaded. A duplicate would write the same key twice. I'll compare each list token by token against its previous form. A test should round-trip a populated interface, config and state through to_json and from_json, and check that the key sets match exactly. It should also confirm that the formatter leaves the file unchanged.